The volume browser operations that report success or failure with a bool can be called and the result silently thrown away. Listing volumes, folders or files, creating, deleting or renaming folders and files, checking that one exists, and copying a file all return that flag. When a caller ignores it, a failed rename or copy goes unnoticed and later code works on state that was never reached. The compiler should warn whenever one of these results is discarded, in the base browser and in every kind that overrides it (local file system, FTP, catalogue), so such mistakes surface at build time.

Today the base `volume_browser` declares its bool operations as plain virtuals. The `fs_volume_browser` overrides for get_volumes, get_folders, get_files, create_folder, delete_folder, rename_folder, folder_exists, delete_file, rename_file, file_exists and copy_file carry no attribute either. Nothing stops a call like `browser.delete_file(p);` from dropping the only signal that the delete failed. Several of these have non-obvious outcomes: rename_folder and rename_file never replace an item at the new path, and delete_folder only removes an empty folder. Callers are especially likely to assume success.

I'm marking each bool-returning declaration `[[nodiscard]]`, both on the base virtuals and on every override, here in the local browser and likewise in the FTP and catalogue browsers. Putting it only on the base would be tempting, but a call made through a derived-type object names the override, and the attribute has to sit on the declaration that is actually called. So each override restates it. I'm leaving the non-bool members alone: open_write_stream, open_read_stream, get_open_option and get_file_size return things a caller uses anyway, and the streams may come back unopened with the caller expected to test the opened flag. In the catalogue browser I also cover its own bool helpers such as open, close and the stack functions. clear_stacks stays void, since its failures are only logged.

The attribute changes no behaviour, so no runtime test moves. The real work is the fallout. Every existing call site that ignores one of these results now warns, and with warnings-as-errors it fails to build. I need to walk the call sites across the project and either handle the result or, where ignoring it is deliberate, cast to void with a note. The useful check is a build with warnings enabled that comes out clean.